Encrypting or decrypting a single file, a folder, or a CLI command should not quietly overwrite an output name that already exists, including a dangling symbolic link. Before any work starts, the user should be asked, or the CLI should be told, whether to replace, keep both, or skip. Otherwise a user's files can be lost without warning.

Today the "is this name in use" test exists only inside FreeNameBeside's loop. A candidate counts as taken when QFileInfo reports that it exists or that it is a symlink, so a dangling link is not mistaken for a free name. The new callers need that same test: the GUI asks before encrypting or decrypting, the CLI's MayWrite refuses, and LeftInTheWay skips. If each of them wrote its own exists() check, they would probably forget the symlink case and drift apart from how FreeNameBeside picks names. So I am pulling the check out into IsNameTaken, declaring it in the header with a comment that lists files, folders and dangling links, and having FreeNameBeside call it.

FreeNameBeside's behaviour should stay exactly the same. A test should pin down that IsNameTaken returns true for a plain file, a folder and a dangling symlink, and false for a missing name. A second test should check that FreeNameBeside still steps past a dangling link to the next "(n)" name.